The Gemray play-pen session test repeats checks that belong elsewhere. It asserts the exact tilt arguments sent to the raytracer, the index argument, and the byte length of ZEPr.BMP. These details are already pinned by the play-pen's own tests, so one raytracer format change breaks several places. This end-to-end session should only check that the flow works.

In sessionWithTheRoundBrilliant, the present test checks the number of commands after the tilt step, which is 4. It also requires commands 1 and 2 to end with the exact "-x 7.071 -y 7.071 P R C I" and "-x 3.536 -y 3.536 P R C I" strings. After CalcButton it requires command 7 to end with "-i 1.5180 P R C I" and ZEPr.BMP to be 57654 bytes. The comment I am adding says the tilt arguments are already asserted in test_playpen, so here they are probably duplicates. That makes this session test brittle for no added coverage. I need to confirm test_playpen really covers the -i argument and the bitmap size before dropping them. I'm doing the same in related tests, for the application restart check and the target-file reread.

I keep the command counts of 4 and 10, and I leave a short comment pointing to where the tilts are checked. I also keep the pixel and dispersion checks on imgCurRan. Together these still prove that the session drives the raytracer the expected number of times and gets a usable picture back. Dropping the counts too would let a missing or extra run go unnoticed.